The quiet-mode uninstall and the on-screen uninstall each carry their own copy of the same code for reporting the outcome: completion text on success, the exception on failure, a fixed internal-error message otherwise. The copies already differ. Both modes should report outcomes through one shared path so they cannot drift further.

Today RunQuietMode wraps uninstaller.RunUnattended in a try block. If that returns true, it passes GetCompletionText to MessageOutput::Display with MB_ICONASTERISK. It catches Win::Exception and hands it to MessageOutput::DisplayException. For anything else it clears the last error and displays "Internal error: Unknown exception" with MB_ICONHAND. UninstallController::RunUninstall repeats this block almost word for word around uninstaller.Run(_h). The one visible difference is that the controller also calls MarkStep("box requested") before showing the completion text. I will pull the block into a RunAndTell helper that takes the uninstaller and a callable returning the bool. The Run versus RunUnattended call is the only real variation, so a lambda fits better than a flag or two near-identical overloads. Quiet mode can then drop its includes of errors/Exception.h and errors/MessageOutput.h.

Each caller still has to reach its exit code and RunLog::End after the helper returns, so the helper must swallow exceptions exactly as the current catches do. Whether the "box requested" mark moves into the helper or is dropped needs a look. The controller stops including StepMarks.h, so keeping the mark means the helper takes over that include. Tests should check three cases. A successful run shows the completion text. A Win::Exception reaches DisplayException. An unknown exception shows the internal-error message and still lets the exit code be computed and logged.